Updating every table re-reads the kind's directory from the file for each table it loads and stores. That makes a full update slow on files with many tables. Within one update run, each kind's directory should be read only once. The stored bytes must stay exactly as they are today.

Today every tableLoad and tableStore goes through directoryFind. It allocates a block, reads all count entries from the file, scans them for the kind tag and id, and releases the block. tablesUpdateAll does this for every table id, so the directory I/O repeats once per table. The fix keeps one directory per kind, KZDB and KZHT, on the TableFile for the length of a run, with a flag marking when keeping is on. That means TableWork's init and release must set up and tear down those kept copies. Init clears cacheOn, marks each slot not held, and inits its entries block against the platform. Release clears the flag, marks each slot not held, releases each entries block, and does this before the file is closed, so no allocation is left outstanding.

I put the keeping inside the TableFile rather than threading directories through callers, so existing load and store paths stay unchanged. One edge case is a damaged file where a stored body overlaps its own directory. There the kept copy would go stale, and the next lookup must still follow the file as it is. A test should check that only the size word and body are read per later table. It should also check that tables the directory does not list still report notListed, and that the final bytes match an update done without kept directories.